Opening a window that already exists only raises it. If it is minimized, or another window holds the focus, the user does not really get it back. Asking for a window again should always bring it fully back: shown, un-minimized, raised and focused.

Today the window registry creates each window through its registered factory on first use and afterwards only raises it, and the class comment says just that. Raising alone does not help much. A minimized window stays in the taskbar, and a window raised without activation often does not get the keyboard focus, so typing still goes to whatever had it before. In the implementation of show, the path for an existing window probably needs to clear the minimized state from the window state, show it, then call raise and activateWindow. The path that creates a window and loads it first should end the same way, so behaviour does not depend on whether the window already existed.

I update the class comment and the comment on show to describe this. load stays as it is and does not show anything. A test should minimize an open window, call show again, and check that it comes back un-minimized, visible and active. It should also check that show still returns nullptr for a name that is not registered.